The core input record is still named `CInputData`, and its header is `core/Inputdata.h`, a cryptic name that says nothing about what the record holds. The calculation result has the same problem with `CCalcResult` in `U_calc.h`. The form, the pre-check, the sheet builder and their tests all use these names, so readers have to decode them everywhere. The input record should carry a name that says it is one design case, and the tests should be updated to use it. No behaviour may change: every existing expectation about showing, reading back and pre-checking a case must still hold.

Today the input-form tests build a record through a helper `Case`. It takes a function pointer that edits a `CInputData`, starting from `DefaultDesignCase()`. The parameter rows `ShowCaseRow` and `FormCheckCase` each carry one or two such function pointers: `change` and `readBack`. The rows fill them with captureless lambdas. `ShowAndRead` shows the record with `ShowCase`, checks the chosen model, thickness and coating, and compares `ReadCase()` with the edited expectation. The helper is already called `DefaultDesignCase`, and the form's methods speak of cases, so the type name is the odd one out.

The renaming itself probably happens in the core header and in `InputForm`. I am giving the input record the name `DesignCase`, in a header named to match, and the result type the name `CalculationResult`. `ShowCase`, `OpenCase` and `ReadCase` then take and return `DesignCase`. Once that lands, this test file no longer compiles until every mention of the old type is replaced. The same goes for the pre-check tests and the sheet-content tests, which also switch their includes to the new headers.

I considered leaving a `using CInputData = DesignCase;` alias so the tests could be migrated gradually. The code suggests that would be cheap. But it keeps the old name alive indefinitely and hides where it is still used. The rename is mechanical and every use is easy to find, so I'd rather change all callers in one go and let the compiler flag anything I miss.

This file needs care mostly in the lambdas. Each row's `change` and `readBack` lambdas must keep converting to `void (*)(DesignCase &)`. That works only while their parameter type matches exactly and they stay captureless, so every `[](CInputData &r)` becomes `[](DesignCase &r)`, including the empty ones. The same applies to `Px` and `Px100`, and to the inline lambdas passed to `Case` in the single tests. Those tests cover the greyed work-load text, the old-format notice, the discontinued-coating notice and the short work-load conversion error. The `const` locals holding records change type too. The include of the header in this file probably needs the same swap the other test files make. I'll check it, because the top of this file is outside the hunks I am editing.

Edge cases are about keeping behaviour unchanged, not new logic. The rows still encode the same quirks. A PX100 case reads back as model 0. Unknown codes fall back to the first options and read back as specific defaults. A coating code of -1 shows no entry and reads back as 0. A work load of 980 shows with a trailing blank and reads back as 0. An unknown page position of 13 reads back as 0. The tests also check that `versionText` is overwritten with `kCurrentVersionText`, that equality on the record still works, and that the existing `operator==` carries over with the type.

Nothing in the expected values should move. The test's job here is to show that the rename changed no behaviour. Every row of `ShowAndRead` and `FormPreCheck` has to pass with identical model, thickness and coating strings, the same check numbers, and the same corrected texts ("1000", "800", "0", "2450", "1470", "-50"). The work-load mask test must still give "-123" for "-12345", and the short work-load case must still throw `ConversionError`. If any of these shifts, the rename has touched more than the name.